The benchmark that measures install-plan cost builds its \Storage Card\Maps tree of files and folders inside its own device class. Other benchmarks need the same card tree, and copying the loop would let the copies drift apart. The tree builder should be shared benchmark support, and it should report how many files and folders it made.

Today the TreeDevice constructor does all of this itself. It resolves \Storage Card\Maps on the image and sets the folder count to files / 10. It then makes folders / 10 "regionN" groups. Each group is the top folder plus nine "tileN" subfolders, and each folder gets ten "partN.map" files of fileBytes 'm' bytes. The file count is what the loop actually wrote. I want the same behaviour in a free function in bench_support, next to the configuration generators. It takes the DeviceImage by const reference and returns a small struct with files and folders. I need to check that hostPath is callable on a const image.

Counts are not recomputed. The folder count stays files / 10 and the file count is what the loop wrote, so any input that is not a multiple of 100 yields the same rounded values as now. Callers should keep passing round sizes. TreeDevice then just stores the two counts, and its fields get zero defaults because they are no longer set in the initializer list. The filesystem and fstream includes move with the loop. A check should pin down that the benchmark's reported file and folder counts stay the same.